In the mono conversion preview dialog, "OK" should hand the graphics page exactly the picture shown in the result box. That means the selected area, cut to the page's picture size and converted with the dither the user chose. If the user drags a selection and presses "OK" without ever converting it, the page must still get a black-and-white picture, converted with the current threshold. It must not get the raw colour pixels. The page then applies its usual dark-colour rule.

I want the behaviour of the preview's "OK" pinned down. The picture the page receives must be the one the user saw, not a fresh re-cut or an unconverted copy. The risky path is a selection that was never converted. There, "OK" could plausibly pass colour pixels to a page that expects only ink and paper. I still need to check how TfrmMonoPreview builds its result when "OK" is clicked and whether it always runs a conversion first. If it doesn't, the fix is to convert the pending selection with the current threshold at that point.

The test should cover both paths on a real photo: a 640 x 480 gradient written to disk and loaded into the dialog, with the page size set to 128 x 64 through cboxPicWidth and cboxPicHeight. The expected picture is built independently. I zoom the source to 25% and copy a 126 x 62 area at an offset tied to the selection, filling with kBlack outside. Then I convert it. For the first case that is convertToMono with 0x8F8F8F and Atkinson, and I compare against resultPicture() captured before the click. That proves "OK" hands over what the box shows. For the second case, with no conversion ever done, I apply applyThreshold with 0x8F8F8F.

On the page side, both expectations go through applyDarkRule with ColourScheme::bluePanel(true) before comparing with picture(). The page keeps its own colour handling after receiving the result. I use two separate pages, so state from the first dialog can't leak into the second. The selections end at different points, so the offset mapping is exercised twice.